Every file replacement flushes its folder to disk after the rename, even for a user's output file, where that extra wait buys little. Output writes should skip it and the settings file should keep it. A crash may then restore the whole old output, but never a broken one.

Today ReplaceThroughTemporary always calls fsync on the folder after the rename, whatever the FilePolicy says. The file itself is flushed before the rename, so a crash never leaves it empty or cut short. The folder flush only makes the new name durable. For the settings file that matters. For an output file, losing the rename after a crash just brings back the old file whole, and paying for the folder flush on every output write is not worth that.

I could drop the folder flush everywhere, but the settings file should keep it. Passing a separate argument into the replacement would duplicate what FilePolicy already carries per kind of file. So I add a syncFolder field defaulting to true, which keeps brace-initialised policies elsewhere on the old behaviour; those callers still need a look. I also set it explicitly in PrivateFilePolicy (true) and OutputFilePolicy (false), and update the header comments. Since a failed folder fsync is already ignored, skipping it changes no error path. The new panel face cache writer probably goes through one of these policies, so I should check which one it uses. A test should pin down that a default FilePolicy syncs, that PrivateFilePolicy syncs, that OutputFilePolicy does not, and that a replacement under the output policy still leaves the new content in place.